When the diary database is corrupted, the startup question reports the newest sound backup in the system's default formatting instead of the language the user chose for the app. A German user should see that backup described in German, matching the rest of the translated dialog.

RestoreQuestion builds the corruption warning with QCoreApplication::translate, so the surrounding sentence already follows the chosen translation. The backup itself is filled in by DiaryBackups::Describe(backup), and that call takes no locale. Its date text therefore probably comes from a default or fixed locale rather than the app's language, leaving a description in the wrong language inside an otherwise translated message. The same gap shows up across the app: other places format dates with bare QLocale() or a hard-coded QLocale::English, and they are being moved to AppLanguage::Locale().

I pass AppLanguage::Locale() into Describe instead of having Describe look the locale up itself. That keeps the helper easy to test with any locale, and the command-line check command makes the same call. Describe needs a locale parameter in its declaration and in its definition. A test should pin down that Describe formats the backup date with a given locale, for example German month names.